With tens of thousands of overdue reminders, the today overview gets slow again after every small reminder write. The next overview takes the last text's reminder lists over by copying them in full each time, and that copy is most of its time. When nothing but the memo still holds the last text, the next overview should update those lists in place rather than copy them. When anything else still holds the last text, that text must stay exactly as it was. Every reply must still match one computed from scratch.

Right now `keep_reminders` gets the last text as `edited`, a `const OverviewText*`. After a write of a few reminders it builds the new text's `reminders` vector and `person_links` from that text's lists. Those are `shared_ptr<const ...>` members, created with `make_shared<const ...>`. Since they are const, the next text can only read them, so it copies them: the items the write did not touch, minus the marks in `gone`, plus the freshly written items. With huge overdue lists that copy repeats after every small write and takes most of the time.

What I want is to take the last text out of the memo when the memo is its only holder. In that case no other thread can reach it, and its vectors can be edited in place. I'll add `ScanMemo::take_if_sole`, which checks `use_count() == 1` under the memo's mutex. A new hold can only be made through the memo, and the memo takes that same lock, so the check cannot race with someone grabbing the text. On top of that sits a typed `take_sole<T>`, and `ScannedWorkspace::take_remembered<T>` exposes it. If the text is held elsewhere, the memo keeps it and the caller gets null, so we fall back to the copy path. The alternative is to bypass the memo with a `const_cast` on `last_remembered`, but that would edit a text a concurrent reader might be looking at.

Editing through the cast has to be legal. Writing through a pointer whose const was cast away is only defined if the object was never created const. So `OverviewText::reminders` needs to default to `make_shared<std::vector<ReminderItem>>()`, and the from-scratch branch in `keep_reminders` has to create non-const vectors and links as well. Comments will say that every memo value is made as a T, never as a const T. A small `take_over` helper will const-cast a member pointer after moving it out.

Taking the whole text is not enough by itself. The `reminders` and `person_links` pointers are shared between texts that take both lists over, so I check `use_count() == 1` on each of them too. Only then do I edit. For each gone mark I remove its basis from the links. I erase the gone items with `remove_if`, starting at the `lower_bound` of the first gone mark, so only the items after it move. I add the written items' links and merge the written items into mark order, with the kept item first among equal marks, the same order the copy path produces. New marks are higher than every kept one, so usually the merge moves nothing. If either check fails, I copy as before.

The edge cases to cover are deleting the first overdue reminder (an early erase point) and deleting the last reminder. Others are a reminder's person changing, which must update the links, a reminder becoming due later today rather than overdue, and one moving out of range to tomorrow. Person links that point at a nonexistent person also need to hold up.

The test should run each of those writes twice. The first time the memo is the only holder, so the in-place path runs. The second time the test holds `last_remembered<OverviewText>()` while the write happens. After each write, `checked_reply()` must match a fresh computation. In the held case, a snapshot of the held text's item marks and person-link marks must be unchanged. I'll stop at the first failure so the traces stay readable.